The group tracker links each day's sunspot groups to tracks one pair at a time, nearest first, and that goes wrong in three ways. Two neighbouring groups can swap tracks when one drifts towards the other's prediction. When an observation's time is wrong, every group misses its track by the same amount and they all begin new tracks. And a large group drawn as one row gets no length, so a modest offset breaks its track. I want a day's links decided together, a time-shifted observation detected, named in a warning and still linked, and large groups allowed their real size. Long series should also track quickly.

Today TrackGroups takes one observation at a time. It builds every pair of a group and an open track that falls within tolerance, sorts the pairs by NOAA rank and then by heliographic distance, and lets each group take its nearest free track. Returns a rotation later work the same way. The choice is greedy, so a group that lands 1.2° off its own track can still take a neighbour's track if it is nearer to that one, and that leaves the neighbour's real continuation with nothing. The tolerance uses 1/max(cos CMD, 0.5) for the group alone. The extent is the group's longitudeExtent, which is zero for a one-row group whatever its area. The latitude tolerance ignores both the limb and the group's size. The code also tries every group against every open track, including tracks that died long ago, and it recomputes PassageExtent and PassageAnchor from scratch for every pair.

I will make each pass a minimum-cost assignment, using the assignment routine from the series headers with settings.unlinkedCost as the price of leaving a group unlinked. The same-NOAA links are solved first and the rest second, which keeps the NOAA precedence the old ranking had. The cost of a link is (along/tolerance)² + (db/latitudeTolerance)². To that I add a penalty on the squared log ratio of the two areas, with each area taken as at least 10 MSH and nothing added when either area is unknown. I will not just add a tie-break to the greedy sort: the neighbour swap is a joint decision, and no order of greedy choices fixes it in general. Returns get their own assignment. Each return column carries its passage offset, and the check that the track was behind the limb stays in place. Columns are only created for tracks that have an edge, and columnOfOpen is reset after every pass so that the next pass starts clean.

For a wrong time, I will search the tracks whose last place is in the observation just before with a window as wide as settings.shiftSearch. Their longitude offsets go to FindCommonShift. If it finds a shift, I record the observation, the shift and the group count in tracking.displaced. The continuation and return tests then measure each group against its prediction after removing that shift, and the stored place carries the corrected longitude, group.l minus the shift, so that later predictions are not carried off. The command that reads the season then prints the warning built from tracking.displaced.

For speed I will keep an alive list of tracks whose last place is within the longer of longestGapDays and longestReturnDays. I will also index each observation's groups in 5° cells. Longitude cells wrap modulo 72 and the span is capped at one full turn. Latitude is clamped to ±90°. cos b is floored at 0.1 so the window stays finite near the poles. The search window is the widest tolerance any group could have, using kLargestLimbFactor and the day's largest extent, but it is centred on the unshifted prediction, so for a track not searched for a shift the index can drop a candidate that the exact test, after removing a found shift, would keep. Each open track now caches its last passage's largest extent, which is reset when a new passage begins. It also caches its last area and its anchor, which is recomputed only when the passage has gained places.

The per-group extent and limb factor now come from GroupExtent and LimbFactor. The settings fields latitudePerExtent, areaChangeCost, findShifts, shiftSearch and unlinkedCost are new too, and all of these probably need adding or checking where they are declared, along with their defaults. The includes change from HeliographicDistance to the assignment, common-shift and tolerance headers.

Tests should pin down a few cases. Two neighbours 1.2° and 1.6° off their own predictions keep their own tracks. A one-row group of 20 MSH that lands 4.5° off begins a new track, while one of 600 MSH continues. A series whose third morning is shifted about 10° east is named in the warning with its group count, its direction and the size of the shift, and it still yields four tracks that each span all four mornings.